The tests for the Apple compatibility shims (QoS classes mapped to nice values, and the host-time helpers) have grown repetitive. Two separate tests each start a thread for the same QoS area. Several assertions are so loose that they pin almost nothing, or they restate what a neighbouring check already covers. I want the file trimmed to fewer, tighter tests. They should still prove that bad QoS arguments are refused, that QoS classes change only the calling thread's nice value, and that host time follows the Mach clock and converts without overflow. A shorter suite is easier to read and keep correct.

Right now the QoS behaviour is split across two tests, each with its own std::thread. One checks that an out-of-range relative priority (1 and -16) and an unknown class value are refused with EINVAL. The other lowers the thread to QOS_CLASS_BACKGROUND and expects nice 10. It then sets QOS_CLASS_UTILITY at QOS_MIN_RELATIVE_PRIORITY and checks only that nice is at least 5. It then raises to QOS_CLASS_USER_INTERACTIVE and checks that nice is at most 10. Because raising may be denied without privilege, that last bound says little beyond the call returning 0. The second lambda also captures process_nice only to cast it away with (void).

I plan to fold both into one test with a single captureless thread. The EINVAL checks come first, then the background drop to 10, then the interactive raise, which must return 0. I drop the weak utility and upper-bound checks instead of trying to tighten them. A precise expectation for a raise depends on the privileges of whoever runs the tests, so a stricter bound would make the test flaky rather than more meaningful. After the join, the main thread's own nice must still equal the value read before the thread started. I attach a short message so a failure explains itself, instead of relying on a separate comment. One thing to keep in mind is that the refused calls run before the background call in the same thread. That ordering is fine, because the background check asserts an absolute 10 regardless of what came before.

For host time, the separate after variable only serves one comparison, so I compare the helper's value directly against a fresh mach_absolute_time() call. The ordering before ≤ host ≤ now stays pinned, and so do the frequency and round-trip checks against mach_timebase_info. The zero round trip through AudioConvertNanosToHostTime adds nothing that the general round-trip check does not already cover. I remove it and keep the large-value check, with a trailing note that it guards against overflow.

This matches the tidy-up going on in the other network and drift tests, where redundant or weak assertions are being merged or tightened. Nothing outside this file needs to change for it. The resulting test should still pin the EINVAL refusals, the exact nice value for the background class, the success of a raise, isolation from other threads, clock monotonicity around the helper, and the absence of overflow for large host-time values.